The spectrum request codes in this header are written as bare hex literals (0x80000007, with the quarter count shifted into bits 8 and up), copied by hand from the engine's data-request convention. They should come from the shared channel-data definitions, so that the app and the engine cannot drift apart.

Today kSpectrumRequest is the literal 0x80000007, and spectrumBeforeRequest ORs the quarter count, shifted left by 8, onto it. That encoding is duplicated here. Elsewhere the failure sentinel kQueryFailed is also a raw 0xFFFFFFFF, and it is being moved to ENGINE_DATA_FAILED at the same time. If the engine-side definition ever changes, these copies go silently wrong. I'll include ChannelDataCodes.h and define kSpectrumRequest as ENGINE_DATA_SPECTRUM. spectrumBeforeRequest will return ENGINE_DATA_SPECTRUM_BEFORE(quarters). I'm not rebuilding that from kSpectrumRequest here, because the shared header should own the layout of the quarter field. The function stays constexpr, so the macro has to expand to a constant expression that takes quarters as an int.

The values must not change. I still need to check that ENGINE_DATA_SPECTRUM equals 0x80000007 and that the macro puts quarters (1..3) into bits 8 and up the same way. A test should pin spectrumBeforeRequest(1..3) against the old values, for example with a static_assert, so any mismatch with the engine shows up at build time.